The background frame loader only hands back a finished image. The output step wants some per-row work, such as calibration or analysis, to run while a frame's rows are still being decoded, instead of a second pass once the whole frame is in memory. Today there is no way to give the loader such work, and no way for the claimer to get back whatever that work produced. I want every decode that starts after the work is set, prefetched or done in the claim, to feed its rows to its own fresh sink, and that sink to come back with the frame. Stopping the loader should end this.

Right now `FrameDecoder` takes a path, a colour setting and a part count, and returns an `Image16`. `BackgroundLoader::threadLoop` pops a path, records an `Entry` in `Loading` state, copies the parts and colour under the lock, unlocks, calls `m_decoder`, then relocks and stores the image or the caught exception. `claim` either waits for a matching entry and moves its image out, or, when the path was never started, removes it from the queue and decodes on the caller's thread. In both paths only the image leaves the loader, so row-by-row work has nowhere to go.

The decoder has to accept an optional `velimage::RowSink*`. `defaultFrameDecoder` passes it through to `velimage::loadImage` after the cancel predicate. On the loader side I want a factory, a `RowWork` that makes a sink, and not a single shared sink. Prefetch threads decode several frames at once, and each sink holds state for one frame's rows. So every decode calls the factory for its own sink, and that sink travels with the image into the `Entry`. From there it goes out to the claimer inside a small `LoadedFrame` struct. I keep `claim` as a thin wrapper that returns `claimFrame(path).image`, so callers that don't care about rows don't change.

To avoid writing "make sink, call decoder, bundle" twice, I put it in a private `decode` helper. The thread loop and the claim-time decode both use it. The factory gets copied under the mutex together with parts and colour, so a `setRowWork` that comes in during a decode doesn't race. Frames already decoding keep whatever work they started with, or none. That matches "decodes that start from now on". If the factory throws, for example `bad_alloc`, the thread loop's try block catches it, because `decode` runs inside it, and the failure is raised on claim just like a decoder failure.

There are a few edge cases to settle. An entry created before the work was set carries a null sink. The `Entry` brace-initialiser needs the extra null field. The cancelled paths in `claimFrame` return an empty `LoadedFrame`, where they used to return null. On a rethrown failure the sink is dropped with the frame. `stop()` already clears entries and the queue, and it should also reset `m_rowWork`. Otherwise the next run would quietly feed rows to the previous run's work. After a stop, a claim that decodes directly should come back without a sink.

Elsewhere, the header needs the new typedefs, the struct, the member and the doc comments. Every decoder lambda in the tests needs the extra parameter. The output producer should switch to `claimFrame` and keep the rows only when the image is usable. It then has to decide which calibration steps the rows already covered, and that part of its calibrate path probably still needs a look.

The test I want is this. Prefetch one frame before setting the work, then set a factory that makes a noting sink, then prefetch two more and claim a fourth that was never queued. The early frame should come back with null rows. Each later frame should come back with its own sink, which saw `begin` on that frame's image (so its first sample equals the path length) and saw `finish`. After `stop()`, a fresh claim should come back with no rows. The fake decoder should drive `begin`, `rowsDecoded` and `finish` whenever it is given a sink.